The boot code currently throws away the width and height passed to SetVideoMode, so the viewport table never learns the screen size and the race-world loaders cannot scale to it. Boot also keeps its own private list of which message codes it owns, even though message definitions are moving to the race side. There is also no shared record of which controller was found first. The wanted outcome is that boot scales viewports from the video mode and leaves message-code setup to the message module. It should also expose the first connected controller, or -1 when none is present.

Right now SetVideoMode casts width and height to void and only calls OSViSetMode and OSWritebackDCacheAll. The comment there says the size matters only to the viewport table, which the race-world loaders scale. So the viewport table never receives the dimensions from boot. The simplest fix is to pass the size straight into the viewport module with SetViewportScale(width, height), before the console mode is applied. That means boot includes data/viewports.h. I still need to check that calling it this early is fine, which means the table must not depend on arena state set up later.

MainThread also walks a local kBootCodes array and stamps each g_GameMessages entry's type with its own code. That array sits in this file's anonymous namespace, away from the message definitions. The g_GameMessages definition itself is leaving its data-side file, and the header is now race/game_message.h. I could keep the loop and just fix the include path. But then the list of codes the main thread owns would live apart from the table it writes into. Instead I want the message module to own that knowledge, and boot will call WriteBootMessageCodes() at the same point as before, right after ArenaReset. The old kMsgEvent6 is now called kMsgConsoleEvent6, so the OSSetEventMesg registration for kEvent6 has to use the new name. The other event and retrace registrations stay as they are.

I also need a global to hold the first connected controller. g_FirstController is defined here and initialised to -1. The header comment says it holds 0..3, or -1 when no controller was found. The -1 default is the edge case that matters: anything that reads it before controller detection runs must see "none" and not controller 0. Whatever does the detection still needs a look to make sure it writes this value.

For tests, I want to check three things. First, after MainThread's setup, every boot-owned message record has its type equal to its own code, exactly as the old loop left it, with the renamed console-event code included. Second, SetVideoMode forwards the width and height it is given into the viewport scale. Third, g_FirstController reads -1 before any controller detection has run.